When a recording's first clusters on a card have been written over, its moov box may survive but the recovery tool ignores it. That video is lost even though its chunk tables still say where its data lies. Such recordings should be recovered, with a fresh file start.

Today the track reader only gives me one track out of a moov box: `video_of` picks the first "vide" track, or else the first with a chunk table. Recovering an orphaned recording needs more than that. I have to know where its data ends on the card, so the group's stretch can run from the head the tables imply to a tail. That depends on every track, audio as well as video, so I am adding `all_of`, which returns every whole trak of the moov in order. I am also adding a free function `data_end`. It takes the maximum, over all tracks, of the last chunk's offset plus that chunk's summed sample sizes. A track with no chunks is skipped. A track whose last chunk adds up to zero bytes makes the whole answer 0, meaning the end cannot be told, so I never under-report it.

Around this change, orphan groups get their own kind and a made-up ftyp and mdat head. That is why `data_end` belongs next to `Track`, reusing `chunk_offset` and `chunk_bytes`. Tests should cover: a moov holding one video track and one audio track, where the audio ends later; a track with no chunks, which is ignored; a zero-size last chunk, which gives 0; and a non-moov or null buffer, which gives an empty vector.